The messages the workbook reader gives when a zip archive or package is damaged, encrypted or too large are always in English. Examples are "damaged zip archive: %1 fails its checksum" and "the workbook is encrypted (%1); save it without a password and try again". The rest of the sheet-reading code and the report code are being made translatable, so these messages should be too. Users running the program in another language should see them in that language, with the same file names and numbers filled in. When no translation is installed, the text should stay exactly as it is now.

Every message in ZipPackage and its helper PartDevice is built with QStringLiteral, and all but the table-of-contents one are then filled in with arg(). The result goes to fail(), is returned directly by PartDevice, or is stored in m_problem for PartDevice to report later. Nothing looks the text up in a translation catalogue, so these strings never reach lupdate and always come out in English. This covers the table-of-contents failure in the constructor, the entry, encryption and size checks in currentEntry, the inflate, length and checksum checks in part() and PartDevice, and the "damaged package: it has no %1" messages in openPart and requiredPart.

I want to wrap each source string in QCoreApplication::translate with the context "lbl::sheet", which is the context the xlsx reader uses for its messages. Using tr() would tie the context to a class name. PartDevice is probably a QIODevice and so a QObject, but ZipPackage probably is not. Even if tr() worked, the messages would end up spread over several contexts, while translators should find all the sheet-reading errors together. With one explicit context, the message "damaged zip archive: %1 cannot be inflated" in PartDevice and the same text in part() become a single catalogue entry, and the two "holds %2 bytes where its entry says %3" and "fails its checksum" pairs do too. QT_TRANSLATE_NOOP is not right here, because the strings are used at once and not kept in a static table.

The arg() chains stay outside the translate call, so translators see the placeholders and can move them around. The placeholders themselves do not change: %1 is the part name, then the counts or the limit. One case is awkward. In part(), the %2 in the length message is either a number or the word "more" when the data runs past what the entry promises. That word is also shown to users, so it needs its own translate call in the same context. The translator of the full sentence then has to allow for %2 being a word as well as a number. A translator comment might help, and I should consider adding one.

I have to add the QCoreApplication include. Beyond that, the translation sources need regenerating so that the new entries show up, and whatever installs the QTranslator has to load a catalogue that covers this context. I should check where that happens rather than assume it. Without an installed translator, translate returns the source text unchanged, so behaviour stays the same in English. That probably also holds when no application object exists, for example in library tests, but I should confirm it.

Some messages do not change. m_problem is already a stored QString that is returned as it is, and the early "return m_problem" path keeps working because the text was translated when it was set. The control flow and the checks do not change at all: the MaxPartSize limit, the reading of expected + 1 bytes, and the checksum test after close() all stay as they are.

A test should first confirm that existing assertions on message text still pass with no translator loaded, since the English wording must not shift, not even in punctuation. It is also worth installing a small QTranslator with an entry for one of these strings in the "lbl::sheet" context, then feeding a truncated or corrupted archive and checking that the translated text comes back with the part name and sizes still filled in the right places. That check should include the case where "more" is substituted.